An equation whose constant side works out below 0, such as "n-5=@a", is dropped at expansion with a warning that the side "does not evaluate to a Width". An equation side is not a width, so such equations should be evaluated and kept. Only sides that truly cannot be evaluated should be removed, with a warning that says so.

Today `eval_equation` holds each side to a wire width's rule: it must be an int of 0 or more. So "n-5=@a" returns `EQUATION_UNEVALUABLE`, and `expand_equation` deletes it with "a side does not evaluate to a Width". A constant side is just a number in a row of the calculus, and a negative one is meaningful there. I will loosen only the constant case. A side fails when it is not finite or is beyond the int range. The factors, terms and arguments of a type still have to be ints of 0 or more, because they describe a wire's type. The header comment needs the new rule, and the warning becomes "a side cannot be evaluated". The `equation_removed` test helper must match that text.

Tests should pin down that "n-5=@a" now gives "-1 = @a" with a result of 1. "@a[n-5]=2" and "(n-5)*@a=2" must still be unevaluable. One edge case moves: "0-1=@ctl-2" is no longer removed at load. It expands to "-1 = @ctl-2", which the calculus rejects with "CtnTypes: Error in calc_equations", probably because its leading "0+" yields two signs in a row. That case goes to the CtnLoad failure table.